The catalogue benchmark only measures loading the quality tab and changing focus to a criterion. The heavier actions on a single quality go unmeasured: copying it to the clipboard, showing all its tasks, and computing its statistics. Each of these reads every criterion again, so they are the likeliest to slow down on a large catalogue, and a regression there would go unnoticed. I want the benchmark to also time these three actions on one quality of the filled catalogue. It must run unattended, with no dialog waiting for a click, and each result must be checked to be real.

The existing catalogue_view benchmark fills a database through FillCatalogue with qualities and criteria. Each criterion holds tasks with answers and scales. The benchmark then times loading TfQuality and the median of focus changes to criteria. Nothing exercises the per-quality actions qaQualityToClipbrd, qaQualityShowAllQuests and qaQualityStatistics. They walk every criterion of the quality, so on a catalogue of this size they are probably the costliest single operations on the tab.

I'll add a second benchmark, catalogue_quality, in the same file so it can reuse FillCatalogue and the size constants. Folding it into catalogue_view would mix the two reports and make that benchmark slower. The new one creates its own database through Context.NewDatabase, fills it, and closes that connection. It then reopens the file in a fresh TQmBenchDatabase, so the actions run against a database that is already written rather than one mid-transaction. It prints the same kind of size line so the numbers read in context.

The main obstacle is that these actions are interactive. Statistics end in a message box, and copying may show a notice. I'll install a presenter derived from TQmMessagePresenter that returns mrOk at once and counts how many boxes it saw. I'll also force HideCopyNotice to false, so the copy path behaves the same every time and its notice is part of what gets timed. Both the previous presenter and the old flag must come back even if a check throws. A qScopeGuard fits better than restoring them by hand at the end.

To pick a quality, I'll walk vstQuality with GetFirst and GetNext until a node's Object() casts to TQmQuality. Then I select it with SelectNode and let events settle. If no quality is found I'll throw EQmError rather than time nothing. Each action is measured with Context.Best over Context.Rounds. The copy round clears the clipboard first so a stale value cannot pass the check. The show-all and statistics rounds call processEvents after ExecuteAction, because the repaint and the box belong to what the user waits for.

The checks matter most, because a silently disabled action would report a flattering near-zero time. After copying, the clipboard text must start with SClipboardQuality. After showing all tasks, the root child count of vstQuest must equal kCritsPerQuality times kQuestsPerCrit. I'm assuming the action replaces the list and does not append to it, which needs a look. For statistics, the presenter's count must grow by exactly Context.Rounds. That ties one box to each round. It also assumes copying with the notice enabled shows its box before that point, which is why I take the baseline just before the statistics rounds.

The file needs the clipboard and globals-dialog headers, plus QClipboard, QMessageBox and QScopeGuard. The header comment should also mention the new measurements. Three results get reported, each labelled "best of rounds". Unlike the focus measure, these are taken as best times and not medians: each is one whole action, and the minimum is the steadiest figure across runs.